The RAR unpacker has two defects in solid archives. First, entries decoded only to get past them, before the wanted entry, can claim any unpacked size. A claim of 2 GiB or more overflows the signed 32-bit remaining-output count, which is undefined behaviour and is caught by the sanitizer build. Second, when a block's code table is smaller than the one before it (mono audio after LZ, one channel after four), the unused code lengths are reset to zero. A later, larger table then delta-codes against the wrong values. Both cases should decode correctly or fail cleanly.

Today `s.remaining` is an `int32_t` that holds the output still to produce, minus one while decoding. `DecodeEntry` fills it with `int32_t(h.UNP_SIZE)`. `AllocateOutput` refuses sizes above 0x7FFFFFFF, but only for the wanted entry. A skipped solid entry with a claimed size of 0x80000000 or 0xFFFFFFFF wraps, and `uint32_t(s.remaining) + 1` in `DecodeSymbols` can overflow too. I widen `remaining` to `int64_t`, so it spans -1 up to 2^32 - 1. `toProduce` becomes a `uint64_t`, narrowed to `uint32_t` only when it is below `room`. The subtractions in `DecodeSymbols` and `CopyMatch` become 64-bit as well. The 2 GiB refusal in `AllocateOutput` stays, but its comment should now name the real reason, which is no longer the counter width.

In `ReadCodeTables` the `lengths` array starts zeroed, and `tableSize` entries are read into it. The entries past `tableSize` therefore end up as zero in the previous lengths. Delta coding expects those entries to keep their older values. So I start `lengths` from `s.prevLengths`, and only the first `tableSize` entries get overwritten. I should still check that the code storing the result back into `prevLengths` copies the whole array; probably it does.

Tests should cover both fixes. For the first, a solid archive whose first entry has a tiny stream but a claimed size of 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF should fail with the "ended before complete" message, while the same entries in a plain archive are skipped. For the second, one solid stream should pass through every ordered pair of LZ and one to four audio channels. A forced four-channel, mono, four-channel sequence should also round-trip.